When code puts a folder's name into an edit box, and that name holds characters Windows-1252 cannot represent (Polish, Greek and so on), the box shows garbage. Reading the text back then gives a different string than the one that was set. A UTF-8 name should show as what it says. It should come back whole, even after the user has typed in the box. Code-page text should behave as it does today.

Today TCustomEdit::SetText always decodes the string as Windows-1252 through ToQString, and Text always encodes back with FromQString. A UTF-8 file-system name, like the ones the folder picker and open dialog now return as file system bytes, gets its multibyte sequences read as separate code-page characters. A name with characters outside Windows-1252 also cannot be turned back into the same bytes. I can't just switch the edit to UTF-8 everywhere, because other callers pass real code-page text such as "M\xFCller \x80", and that is not valid UTF-8.

So SetText decides per value: it records in a new utf8_text_ member whether IsUtf8Text(Value) is true. If so, it builds the QString with fromStdString, and Text returns toStdString. Otherwise it keeps the cp1252 path. The flag outlives user edits, so typed characters come back in the same encoding. The early-return check becomes a direct comparison of Text() with Value, made after the flag is set. I need to check how IsUtf8Text treats plain ASCII, since ASCII reads the same either way. The test should set both a UTF-8 path and a code-page string, check the round trip, then type a character and check that the prefixed text comes back in that string's encoding.